When a spreadsheet file loads, the per-row cell counts and the SST's load-time reference counts live in plain heap vectors. For big sheets these buffers take a page fault for every fresh 4 KiB page. They only exist during the load, so they should be mapped on their own once they reach a moderate size, the same way the document's large buffers already are.

Today TCellList::ExpectCells takes a std::vector<uint32_t>. CellsPerRow builds one by scanning the records, and expected_ keeps it for the length of the load. TSST clears loadRefs_ by swapping it with an empty std::vector<uint32_t>. TLargeAllocator maps a buffer on its own only from LargeBytes, 1 MiB, upward. Below that, the buffer comes from the heap and pays a fault per page. For a buffer that lives only while a file loads, rounding up to huge pages costs memory only for that short time. That makes a much smaller threshold worthwhile.

I will not add a second allocator class. Instead I give TLargeAllocator a Least template parameter, which IsLargeBlock receives as an argument, plus a rebind that carries Least along. TScratchAllocator is then an alias with 64 KiB. In TCellList I name the vector type TCellCounts so that CellsPerRow, ExpectCells and expected_ stay in step. In TSST, switching the swap to decltype(loadRefs_) lets loadRefs_ change its allocator without touching that line again. Equality between allocators must only hold for the same Least, because blocks freed with a different threshold would be unmapped wrongly. A test should pin down IsLargeBlock at exactly 64 KiB and one byte below it. It should also check that a mapped counts vector survives the move into expected_.